A new session's page is the biggest body the server sends. Today it is built as a JSON answer text and then percent-encoded in a second pass over the whole text. Building the html and update answers' encoded bodies directly in one pass is wanted, to cut the cost of sending large pages.

Right now the answer helpers wrap the page in {"m":...,"o":...} through Answer. The caller then runs EncodeReply or EncodeAnswerBody over the whole result, so a large page is copied into JSON text first and then scanned and encoded again. I want an encoded variant that builds the body in one pass. The head, {"m":"html","o":, is pure ASCII and can go through EncodeReply by itself. The literal goes through a one-pass JSON-string encoder, qxAppendEncodedJsonString. The closing brace is appended as %7D. Splitting the body this way only holds if no "[&&&]" marker can span a joint. The head ends with a colon, the literal starts and ends with a quote, and the brace follows, so no marker can cross either boundary.

I'll add EncodedAnswerHtml and EncodedAnswerUpdate, and switch the benchmarks that build the init answer over to them. A test should assert that the one-pass body is byte-for-byte equal to EncodeAnswerBody(AnswerHtml(T)) and EncodeAnswerBody(AnswerUpdate(T)) over tricky texts. It should also check that appending keeps existing output intact, and cover a very large input whose bytes expand far beyond any initial size guess.